When a calibration run ends or is resumed, the logger's channel set-up is put back as it was reported. Today only the set-up's names are remembered. Some of those names stand for more than one code on the logger, so a channel can be written back with a different code than it had, and the check afterwards may call it restored. The run should remember the set-up as the logger actually answered it, restore exactly that, and judge each channel against it. Images kept by earlier versions must still restore, judged by names as before.

Right now `openLogger` reads the set-up with `GetChannel` into `LoggerSetup`, and `keepImage` stores that list in `Kept.setup`. `restoreChannelSetup` hands the list back through `RestoreChannel(setup, refusal)`. `unrestoredChannels` reads the channels again and looks for a match on Number, Type, Range, Wire and Unit. It names any reported channel it cannot find. It also names any channel now open that was not in the set-up, and it names every channel if the read fails. Everything depends on `Struct_Channel`, which holds names and not the codes the logger sent.

The trouble is that the mapping from code to name is not one-to-one. If several codes share a name, `RestoreChannel` can only send the code the driver picks for that name, which may not be the one the logger had. The comparison afterwards works on names too, so it calls a channel restored even when it now holds a different code. The user is then told the set-up came back when it did not.

I want the answers the logger gave to the set-up reads kept beside the names. I will read with a `GetChannelKept` variant that fills `Kept.setupAnswers`, pass those answers into `RestoreChannel` so it can write the exact codes, and move the comparison into the driver as `ChannelsNotHolding`. The driver is where the codes are understood, and the check has to know whether the answers are there at all. I considered only widening `sameSetup` here, but this class never sees the codes, so any fix at this level would still compare names. `unrestoredChannels` then just formats the numbers with `numbersText`. Its header comment needs rewording so it points at the driver's rule and no longer spells out the old one.

The answers have to survive in the stored image, because a restore can run from an image kept by an earlier run. The image store gets one extra row for all channels. `keepRows` writes it only when `setupAnswersKept` is set, and `readLogger` sets that flag only if exactly one such row decodes. `keepImage` sets the flag to true, which is sound because `openLogger` returns early if the kept read fails. Two cases need care: an image from an earlier version has no such row, and a row may fail to decode. In both the flag stays false and `ChannelsNotHolding` has to fall back to judging by names, which is why the flag is passed in and not guessed from an empty list. I should check that `RestoreChannel` also copes with empty answers. I also still need to look at how it handles a channel whose name matches several codes when no answers were kept.

I am also rewording the comment in `restoreSetup` to match how the driver handles lost answers. Each read and write asks the same question again, so a late answer still answers the try waiting for it. A write whose answers were all lost is judged by reading the logger again. Nothing in this function's loop changes for that. The store now writes under a locked transaction so that two runs keeping images at once do not refuse each other. That part is background to this file.

Tests should cover several things. A logger whose channel holds one of two codes sharing a name should be restored to that exact code. A channel moved to the sibling code should be named as unrestored. An open channel that was closed should still be named, and every channel should be named when the read fails. An image with no reads row, or a corrupted one, should load with the flag false and be judged by names. Finally, the answers should round-trip through `CalibrationImageStore::keep` and the reader unchanged.